Restore in the CLI reports only the folders that are missing from the copy. If a restore was cut short and is finished later while a backup is being made, the user is never told. Both the backup and restore commands should report everything the restore machinery has to say, with the same wording the GUI uses.

Today runRestoreCommand loops over result.notInCopy and prints a fixed sentence for each name. The GUI builds its own, differently worded sentence from the same list. Restore now keeps a journal, and a later start can finish a restore that was interrupted. So there are more things worth saying than "folder not in copy", and the wording belongs in one place. I'll have both front ends take their lines from backup::restoreNotes(result) instead of formatting notInCopy themselves. That way the CLI and GUI cannot drift apart. The backup result also gains finishedRestore, which lists what was completed from an interrupted restore before the copy was made.

In runBackupCommand I'll print those lines before the "Kopia zapasowa:" line. This matches the GUI, which puts them ahead of the saved-folder message. The order matters because the copy reflects the register after that restore finished. Tests should cover several things: restore output for a copy that lacks a folder goes through restoreNotes; backup after an interrupted restore prints the finished-restore lines first; and a plain backup prints nothing extra.